When a locked operation starts (start, stop, restart and so on), the monitor only stops its status timer. A poll held back behind the open menu or an alert can still run, and a status answer already on its way can still arrive. Either one can repaint the tray with the state from before the operation.

When start-up fails, the icon, menu and window switch to the failed state before the alert appears. If the alert's "Stop Service" begins a stop, the regular polling starts up again anyway.

Failure alerts should also say why something failed, not only point to the log files.

Today `runLockedOperation` only stops `statusTimer_`. I want a single private helper that stops the timer, cancels whatever `modalDeferral_` is holding back for it, and gives up on an in-flight request. Giving up means bumping `statusRequestGeneration_`, clearing `statusRefreshInFlight_` and stopping `statusAnswerDeadline_`, so that `receiveStatusAnswer` drops the late answer the same way it already drops answers it has given up on. I only bump the generation when something is in flight, so an idle pause changes nothing. `stopTimers` should probably also cancel deferred work for each timer it stops.

`applyStatus` currently writes the answer into `model_` before `trackStartup`, and then always calls `scheduleNextPoll`. So a start-up failure paints the failed state first and only then shows its modal alert. If the user picks stop from that alert, `runLockedOperation` runs inside `trackStartup`, and `scheduleNextPoll` afterwards restarts polling in the middle of the operation. I will call `trackStartup` first and record whether an operation was in progress beforehand. If one has just begun, I return without applying the answer or scheduling a poll. The tray then keeps the operation look, and the stop's reply calls `refreshStatus` for the next status. Moving the model update behind the check is simpler than undoing a repaint afterwards.

The start-up failure alert gets details that name "start" as the action. The other alerts get their reason through the shared details helper.

Tests should pin down three things. First, a start-up failure answered with stop leaves the model showing stopping, with no timer running. Second, a status answer that arrives after a locked operation began does not change the model. Third, a deferred poll does not fire after a pause.